"Rename All Files" breaks down when one listed file's new name is the current name of another listed file in the same folder. Because the run never renames over an existing file, swaps and chains of names in a folder do not go through, or depend on the order the files happen to be walked in. The run should work out each folder's renames together and carry them out in an order that works. A run cut short should still leave the journal able to undo it or put the folder right, so no file is stranded under a name nobody recorded.

Today RenameRun copies the listed paths into a QStringList and renameEach walks them in list order. Each file is renamed on its own, never over an existing file, and the journal records a rename only after it has been made. If file A's target is B's current name, A's rename fails whenever A comes before B. A swap can never succeed this way. A crash between the rename and the journal write also leaves a rename that "Undo Last Rename" cannot see.

I want to plan per folder. Before the walk, planFolders groups the listed files by folder and builds a FolderRun that holds a FolderRenamePlan. That plan is fed the folder's entry names, the listed names and the longest name the folder allows. The walk then becomes a vector of WalkedFile, each holding its path, its FolderRun and its number in that plan, with m_current pointing at the file in hand. I keep this copy because saving a tag in the editor lists the files again in the middle of the walk. FolderRun implements RenameSteps, and every move goes through renameWithoutReplacing using the injected RenameCalls. The journal entry is recorded before each move to the new name or to a temporary name, and any Through or Claim steps before the move they belong to, and recordFailed is written when a file ends up under its old name. I rejected a simpler retry-until-stable loop over the list: it cannot handle cycles, which need a temporary name, and it leaves nothing an interrupted run could finish from.

The constructor gains a RenameCalls parameter that defaults to RenameCalls::kernel(), so tests can pass calls that fail or kill the process partway through. The destructor is defaulted out of line because FolderRun is incomplete in the header. countOutcomes probably has to derive the renamed and failed counts from the plans once they finish. Tests should cover a swap, a three-way cycle, a chain whose name is already held, a failure on the step back to the old name, and a kill between the temporary and the final step that the interrupted-rename recovery then repairs.